When a skill install that replaces a user's own skill is killed part way, the copy of that skill kept in `replaced-skills` can be left half written. It still carries the skill's name, so it looks like a complete backup of the user's work, and the next start does not remove it. A copy there must be either absent or whole. Once the user's skill has actually been replaced, a whole copy must exist. Any unfinished copy must be gone after the next start, because this copy is the user's only way back to their own version.

Today `keep_replaced_copy` picks a fresh name by creating a unique directory under `replaced-skills` named after the skill plus a dash. It then removes that directory and copies the skill straight into it. A kill during the copy therefore leaves a directory such as `b-…` holding only part of the tree, under exactly the name a finished copy would have. `sweep_stages` deals with stages, backups and done folders in the home, but not with `replaced-skills`. The partial copy stays there for good, and nothing can tell it apart from a real one.

I can't make the sweep remove partial copies by their final names, because a finished copy and a half one look the same. The fix follows the stage pattern the module already uses. The copy is built under a temporary name with a `.harborlite-skill-copy-` prefix and a random suffix, and it is probably renamed to `name-suffix` only once it is whole. `sweep_stages` then removes every entry in `replaced-skills` that carries the copy prefix. It reports the home as swept only when none of them is left, so a failed removal gets retried. Links still go through `copy_link` as before. The comment on the sweep in the header also needs to mention this cleanup.

The fault table in this test file is where the new rule gets pinned down. The recursive check for leftovers in the Codex home currently looks only for names ending in `.tmp` or starting with `.harborlite-skill-stage-`. I widen it to `.harborlite-skill-` so a temporary copy left in `replaced-skills` also fails the test. `WriterCase` gains an optional `check_started` hook that runs right after `start_again_and_check`, for conditions beyond the state being wholly old or wholly new.

For the skill install case, I give the user's `b` a nested `notes/old.md` next to `SKILL.md`. With two files, a cut between them can actually produce a partial tree. The hook walks `replaced-skills`, passing an error code so that a missing folder simply means no copies. Every entry must start with `b-` and its `tree_text` must equal the original exactly. If `skills/b` no longer matches the original, at least one whole copy must exist. That covers all three cases: no copy, only whole copies, and no replacement without a copy kept.